When a saved level section is held and the world screen it belongs to has an empty "Key", the game still opens but builds no scene for it. The loading screen then stays up with nothing behind it, and the player is stuck. The run should end when loading finishes: exit with status 1 and print "ERROR! Failed to find ScreenScene attached to Start scene". A broken game description should fail loudly and at once, not hang on a screen that never goes away.

Today, when a level section is held at startup, the start path opens the world screen for it. If the world model's "Key" is empty, no ScreenScene is found for the Start scene. The code probably moves on without one, and the loading screen is the last thing drawn. It never gives way, so the run only ends on a close or when the frame budget runs out. The run ends through `delegate.exitStatus()` after `releaseRunObjects()`. I want this failure to report an error status there, not to abort the process, so the normal teardown still runs.

The fix belongs where the start scene is resolved, in the same frame that loading finishes. When no ScreenScene is attached, it should log that exact error line and end the run with status 1. Falling back to the menu would hide a broken description, so I won't do that. I still need to check the path that stores the held section, probably `VqPScreensController`. It may set the section before the models are loaded, and the check has to run after they are.

The test builds the demo with the world's `"value": "World"` replaced by an empty string. At frame 1 it sets the held section to 121, the demo's first section, and records the frame where `vqIsLoadingFinished()` first turns true. If the run is still going 30 frames later, it posts `kCCMessageClose`. A close from there probably ends with status 0, so that case shows the loading screen stayed up. The test asserts status 1 and that the error text appears in stderr. `frameBudget` stays at `kFrameLimit` so that a load that never finishes cannot hang the test.